Names and text from a container are escaped before they reach the terminal for control characters and bidirectional overrides. Zero-width characters (U+200B..U+200D, U+FEFF) and the line and paragraph separators (U+2028, U+2029) still pass through raw, both in the table listing and in the JSON output. That lets a name look different from what it is, and the raw separators also break JavaScript consumers. Those characters should be shown as escapes too, and the JSON should still read back to the exact name.

Today NeedsEscape in the terminal code escapes C0 and C1 controls, DEL, escaped bytes, lone surrogate units and whatever a file-local IsBidiControl accepts. That function covers U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. The JSON printer keeps its own copy of IsBidiControl with the same set. So the zero-width space, non-joiner and joiner (U+200B..U+200D) and U+FEFF are not escaped, and neither are U+2028 and U+2029. Those two are line terminators in JavaScript and can break a line on some terminals. I could widen both local copies, but they would drift apart again. Instead I'll add one public static, CTerminal::IsFormatControl, which takes a uint32_t so the JSON printer's code-point loop can call it directly. Its set is U+200B..U+200F (which takes in the old LRM/RLM), U+2028, U+2029, the two bidi ranges, U+061C and U+FEFF. Then I'll delete both copies of IsBidiControl.

The header comments on EscapeName and the JSON escape comment should describe the wider set. EscapeName's output for these characters is probably the \uXXXX form that AppendEscaped already uses for U+202E, but I'll check that. The test should build a container whose names hold each new character. It should assert three things: the table shows the lowercase \u escape in the name, neither the table nor the JSON output contains the raw UTF-8 bytes, and the parsed JSON path equals the original name exactly.